Writing the grid to `--output NUL` on Windows should stream the grid into the null device. Any other device name, such as CON or COM1, should be refused with a clear message. Today a stream is always assumed to be standard output, so errors while writing to NUL would wrongly say "standard output".

Today a streamed `GridFile` takes only the `NewFile` and the `keep_going` callback. `Fail` always reports `detail::FailOnFile(error.message(), "standard output")`. That was true while standard output was the only stream. Once `--output` can name the NUL device and open it as a stream with its own handle, a write failure there would blame standard output, and the user would look in the wrong place. I could guess the name from the `NewFile` itself, but the code that opens the stream already knows what to call it. So I'll have the caller pass the name in as a string, stored in a new `shown_stream_` member, and `Fail` will use it.

The constructor then takes `shown` as a required second argument, with `keep_going` still defaulted. That means I drop `explicit` and update the call in `Write` to pass `options.stream.shown`. For a replaced file, `Fail` still calls `replacement_->Fail` first, as it does now. A test should force a write failure on a stream with a custom name, for example "NUL", and check that the File error names it and not "standard output".